Writing a zip entry that grows past the 4 GiB limit does fail with "The zip entry is too large", but only after the offending bytes have already been compressed and written to the archive, and after the entry's running size has been advanced past the limit. The refusal should happen before anything from that write reaches the archive, so a rejected write leaves the entry's data and recorded size consistent with what was actually accepted. Callers who catch the error should not be left with a half-written block.

Today `TZipOutputStream::writeData` feeds the whole buffer through `deflateChunk` in pieces of at most 1 << 30 bytes, adds `maxSize` to `FPosition`, and only then checks whether `FPosition` exceeds 0xFFFFFFFF. When the check fires, the compressed bytes are already in `FBaseStream` and `FPosition` holds a value the entry format cannot represent. Whatever later reads `FPosition` to fill in the entry's sizes, probably when the stream is closed, then works from a position that includes data the caller was told was refused.

I want to move the test to the top of `writeData`, right after the `FZOpen` guard, and phrase it as `FPosition + maxSize > 0xFFFFFFFF` so it predicts the result instead of observing it. The bound stays the same: an entry may reach exactly 0xFFFFFFFF bytes, and only a write that would pass it is refused. Rolling back after the fact is not possible, since bytes handed to the base stream cannot be taken back, and testing inside the chunk loop would still let earlier chunks of the same call through. An upfront check is the only spot where nothing has been emitted yet. Both operands are qint64 and `FPosition` never exceeds the limit, so the sum cannot overflow. I will add a short comment explaining why the check comes first, so it does not drift back below the loop. The `FPosition += maxSize` after the loop stays as it is.

A test should show that a write that would cross the limit throws the same message, leaves `FPosition` unchanged, and adds no bytes to the base stream, while a write that lands exactly on the limit is accepted. Reaching that many bytes in a test is probably expensive, so this needs a look at how practical it is.